The comms disk-move tests check thrown errors with hand-written try/catch blocks: call, mark a failure if nothing was thrown, then compare the exception's name and reason one by one. Other test files repeat the same pattern. It is noisy and easy to get subtly wrong. I want these checks to use the comms test suite's shared way of asserting on a thrown error, as one readable line. I also want the refused-move test to stop depending on the exact wording of a log message while still keeping its output quiet.

Today the RenamingAndNewFilesNeverReplaceOne test calls DiskMove::writeNewFile into a missing folder inside a try block. It calls ADD_FAILURE if the call returns, and in the catch it checks e.name() against "DiskMove.writeNewFile" and e.reason() against the path plus ": No such file or directory". Several other tests across the project repeat this shape by hand. I will include CommsTestSupport.h and use thrownBy to capture the exception. Then one EXPECT_EQ on failureText(e) compares it to "DiskMove.writeNewFile: " followed by the path and the OS message. I still need to check how this file brings those names into scope, since a sibling test file does it with using declarations. I also need to confirm that thrownBy records a failure when nothing is thrown, because the old ADD_FAILURE did that and I don't want to lose it.

In FilesMoveWithoutReplacingAnything, the refused move already pins what matters. The status is DiskMove::Status::Exists, both Echo.sig files keep their contents, and no temporary file is left in either folder. The extra log.contains check only ties the test to the wording "FILE [Echo.sig] ALREADY EXISTS IN [...]". I will drop that assertion and keep the LogCapture, renamed quiet, so the test still silences the expected log output.

A cleaner test would still pin down the full name and reason of the writeNewFile failure, the no-throw case through the helper, and the refusal status together with unchanged file contents and directory listings.